The ten-minute top-up of the value lists, which the RUN command also triggers, reads from the server on the window's own thread. Like the initial load of those lists, it leaves the main window unresponsive while the largest list arrives. The status bar counts and the in-stock ids already load in the background. The value lists should load the same way, keeping the window responsive, with the same one-time notice when the server goes away. Tests and benchmarks that wait for background work should also wait for this top-up.

Today `statusBarTick` and `stockTick` run their queries through a `shell::BackgroundJob`, which has its own connection and thread. Their results come back through the event loop and pass through `noteBackgroundOutcome`. `filterUpdateTick` works differently. It goes through `backgroundTurn`, which builds a `shell::BackgroundSession` with `m_backgroundLimits`, hands back a `shell::Connection*`, or calls `noteServerAway` and returns nullptr. The caller then queries on the GUI thread, so the window freezes for the length of the query. `loadValueLists` has the same problem: it runs `GetFieldLists` on a working connection and only pumps events from the progress callback.

The fix is to make `m_filterUpdateJob` a `BackgroundJob`, so the top-up uses the same threaded path and outage handling as the other two jobs. I could wrap the old session in a thread by hand, but that would duplicate the job machinery. Once `filterUpdateTick` stops using `backgroundTurn`, that function probably has no callers left; I'll check, then delete it and reword the `noteServerAway` and `noteBackgroundOutcome` comments so they no longer refer to it. The `threadedJob` comment still mentions only the status and stock jobs, so I need to see whether the filter job fits that helper. `waitForBackgroundTurns` has to treat a busy filter job as not idle, or tests will read lists before they arrive. The startup load also moves to a worker thread. That thread opens the working connection itself and posts gauge updates back with queued calls, while a local event loop runs until it finishes. On a failed statement, the lists keep whatever was read up to that point and the failure is reported afterwards.

There are edge cases to watch. A RUN command may arrive while a top-up is still running. When `m_backgroundPaused` is set, the timers must stay stopped. The merge into `m_lists` must happen on the GUI thread. A test should cover three things. It should trigger a top-up, call `waitForBackgroundTurns`, and check that the lists changed. It should confirm the call returns false while the top-up is still running. It should check that a server outage produces the message only once.